`profile show` and `profile diff` cannot handle hub profiles. They read every profile as an SLU profile, so a hub profile saved from a unit is not listed under the hub editor's setting names, and two hub profiles cannot be compared setting by setting. Both commands should work on hub profiles: `show` should list each known setting with its group, label and value, and `diff` should report only the settings that actually changed, using the same names the hub editor uses.

Right now RunProfileShow goes straight to the SLU path and builds SluProfileContents, so a hub profile is never read as one. My plan is to try the hub reading first. I read each file with ReadHcuProfile. If any file does not parse as a hub profile, I return -1 so the SLU path runs as before. The hub model comes from the profile's first line, or from --model if given. If the model still cannot be found, that is a usage error, and the message names the file and its first line. I take the setting list from editors::HubSettings(model). For show, I print Label and Text for each setting that is Known. For diff, both files must be the same hub model, and a mismatch is a usage error. Before comparing, I clear the model byte (Hub(10)) in both copies so it never appears as a change. Then I run ChangedSettings over editors::HubConfigurationSpans. The result is 0 when nothing changed and kExitFailed otherwise, which matches how diff reports on SLU profiles.

The test uses a hub simulator with model 44 and saves profile a. It then pokes address 85 with 00 87 9A and address 112 with 7, and saves profile b. For show, it checks that b includes "Basic / TX Frequency: 433.9250 MHz" and "Security / Max RF Tx Time: 350 mSec". For diff, it checks exit code 1 and exactly two lines, each starting with the bare label and containing "→" followed by the new value. Pinning the line count also confirms that the model byte and any unrelated bytes are not reported as changes.